In the table-printing code, the header and the footer each build the same full-width rule across the page by hand: same element type, same left margin, same width, differing only in vertical position. Drawing that line should live in one place, so that changing the rule's margins or width later means one edit and the header and footer lines cannot drift apart.

Today ImpressaoTabela::Cabecalho and ImpressaoTabela::Rodape each create an ElementoPagina and set tipo to ElementoPagina::Tipo::Regua. Each sets x to MargemX, largura to LarguraPagina minus twice MargemX, and y to a computed position, then pushes it onto the PaginaImpressa. The only real difference is the y: the header uses its running y after adding half a line height (h_/2), and the footer uses yRodape. This is plain duplication. I'll pull it into a small free function in the file's anonymous namespace, next to TemTotais, taking the page, y, margin and page width. I pass MargemX and LarguraPagina as arguments rather than reading them inside, so the helper doesn't need access to ImpressaoTabela. I choose a free helper over a private member, and over a lambda inside one method, because both call sites need it and it uses no instance state. If the lambdas in these methods, such as Centrado and Texto, also repeat work, they could be shared the same way, but that is a separate step.

Behaviour must not change. The header still returns y + h_/2 after the rule. The footer still places its text at yRodape + w0_/2. The order of elements pushed onto the page also stays the same, since the rule is still pushed first in Rodape and last in Cabecalho. A test should check that a printed page still holds two Regua elements with the expected x, largura and y. One sits at the header position and one at yRodape.